When the handpiece calibration cannot be saved, the surgeon's error message is poor. The file name probably appears twice, the system's reason is buried, and nothing says what happens next. The message should name the file once, give the cause as the operating system states it, and explain the consequence: the new calibration holds until the program ends, and the drill must be calibrated again at the next start.

Today `writeCalibration` streams the matrix to text and calls `Vexa::AtomicFile::writeFile`. It catches any `std::exception` and returns `e.what()`. `acceptLocked` then builds "The handpiece calibration could not be saved to " + file + ": " + failure. It pushes onto the ExceptionStack and shows the text in the GUI thread. The write failure's `what()` probably already names the file, so the file shows up twice around a wrapped message. The surgeon also learns nothing about what the failed save means for the current session or the next start.

I want only the bare cause here, so I catch `Vexa::WriteError` ahead of the general handler. It has to come first, because it is probably a `std::exception` and would otherwise be caught by the general case. From it I return `Vexa::reasonOf(e.error())`, which needs the Reason header. Any other exception still falls back to `what()`, so that path keeps its current wording. In `acceptLocked` I add the consequence sentence after the cause. The logging of calibration accuracy after it stays as it is. A test should force a write into an unwritable place and check three things: the file appears once, the system reason follows the colon, and the closing sentence about recalibrating at the next start is present.